The main window has no toolbar, so zooming and picking a drawing tool go through the menus only, and there is no quick summary of what a map holds once it is opened. Switching distance units between miles and kilometres does not keep the view where it was. A failed import named on the command line is reported in a message box, which blocks the unattended screenshot run. I want a fixed map toolbar with zoom and drawing-tool buttons, and a pushpin and dataset count in the status bar when a map is bound. Changing units should leave the visible area unchanged. Callers should be able to get an import failure back as text.

Today the Miles and Kilometers actions each call `SetUnits` on `application_->activeMap()` through the automation layer and do nothing else. The view's altitude is stored in the map's own unit, so if only the unit flag changes, the same number gets read as a different distance and the map probably zooms when the user switches. I want unit changes to go through one private `setUnits(int)` that works on `boundMap_` directly. It reads the `ViewData` and returns early if the units already match. Otherwise it scales `altitude` by 1.609344 going to kilometres, or by its inverse going to miles, then sets `units` and writes the view back with `setView`. Both menu lambdas shrink to a single call. I prefer this to keeping the automation call because I can see and control the altitude conversion here. It should also respect `bindMap`, which decides the check marks from `view().units == 1`. I still need to confirm that `setView` signals a change, so that the check marks and any rebinding follow.

The edge cases are small. With no bound map the function returns. Selecting the unit that is already active must not touch the altitude, or clicking Miles twice would drift the view. Going to kilometres and back should restore the altitude apart from floating-point rounding.

For the toolbar I add one through `addToolBar` named "MapToolBar", so saved window state can find it. It is not movable and uses 24-pixel icons. I put the existing `QAction` objects on it rather than making new ones. That way the toolbar buttons share shortcuts, the checked state, and `toolGroup_`'s exclusivity with the menus. The `toolChanged` handler keeps both in step without extra work. To get there I keep the return value of `addAction` for zoom in and zoom out. Icons come from a new `ToolIcons.h`: `zoomIcon(bool)` for the two zoom actions and `drawingToolIcon(tool)` for each drawing tool, added to the toolbar inside the existing loop. A separator sits between the zoom and tool groups.

In `bindMap` I show a status-bar message with the map's pushpin and dataset counts, using `pushpinCount()` and `dataSetCount()`. I have to check that the bound document type offers both. It is a transient `showMessage`, so a later message such as the import notice simply replaces it.

`importData` gains an optional `QString* failure` that defaults to null. Existing callers such as the File menu keep the message box. The command-line startup passes a string and hands the text to its own `report`, so no modal dialog appears during a `--screenshot` run. Previously the command line only printed "Import of %1 failed" when unattended, on top of the box. The header comment on the file commands needs to say the failure can now land in `*failure`. I also reflow the `defaultName` expression in `saveAs` while I am there, with no change in behaviour.

Tests should pin these down. Switching to kilometres multiplies the altitude by 1.609344 and flips `units`. Switching back restores the altitude, and choosing the current unit changes nothing. The toolbar carries the zoom and drawing-tool actions, and they are the same objects as in the menus, so checking a tool button checks its menu item. `importData` with a failure pointer on a bad path returns false, fills in the text and opens no message box. The command-line process test should still get a drawn screenshot and exit code 0.